The ASTM test fixture builds a whole service state for every test. That means a temp folder on disk, a real log file, a real output folder and a shared demo LIS database seeded by an SQL script. Tests are slow, they depend on the database and the file system, and reading the log requires a flush. Each test also sees every demo order, including the extra ones added for special cases.

I want the ASTM tests to run entirely in memory. Each test should hold only the devices and orders it asks for. Log and output files should still be readable as before, without anything being written to disk.

Today AstmFixture creates a TGlobal rooted in a temp folder (tmp) and fixes its clock and sleep. It gives it a TConfigJson, creates "saida/" with std::filesystem, points myDBInfo at SharedLis() and calls StartMyDB. SharedLis builds one LIS database per program through CreateLisDatabase. It then runs EXTRA_ORDERS, which inserts orders 7001 (a blank patient name) and 7002 (names holding ASTM delimiters and a CR). NewClient passes kvtest::GlobalContext() to TSocketClient, so the record reaches its log, config and LIS through the global. Log() has to flush the log and reread the log file, and Files() lists the real folder. Every test therefore pays for disk and a database, and shares all demo data whether it needs it or not.

TSocketClient can already take a TClientContext that carries log, config, lis, archive and clock. The sibling fixtures are moving to this as well. The HL7 fixture and ClientEnv now fill a context with a MemoryLog, MemoryArchive, FakeLis and a fixed clock. I'll give AstmFixture the same shape so the three read alike. The other option would be to keep a TGlobal and only swap its pieces, but the global exists to own real files. ClientEnv keeps that path separately as FileClientEnv, for tests whose point is real files, and nothing here needs that.

In the fixture, Init(folder) now makes a fresh MemoryLog on FixedClock(kNow), plus a MemoryArchive, a FakeLis and a TConfigJson. It sets saida to folder + "/saida/", registers that folder with the archive and sets config->pastaSaida. Init takes a folder name, and some tests may call it with a second folder. So I keep a small Root with operator/ that only joins strings, so expressions like root / "x" still read as they did with the temp dir. Root is fixed at "/astm", and nothing touches disk. kNow keeps the same instant as before, 2024-08-05 14:57:07, so expected timestamps don't move. The old sleep stub goes away along with the global. Whatever the client does about sleeping now comes through its context, and that still needs a look. TearDown only resets the client, because there is no log to flush.

The LIS data changes most. Rather than one database holding everything, UseDemo(devices, orders) adds named demo devices and order numbers to this test's FakeLis through kvtest::demo::AddDevice and AddOrder. The demo helpers have to cover what EXTRA_ORDERS did. That means orders 7001 and 7002 with their blank name, the delimiter-laden names, and the physician name with a CR, on the Indiko device with exam 201. Otherwise tests that depend on them lose their data. Every ASTM test that relied on the shared LIS now has to call UseDemo for the device and orders it queries. A test that forgets will see an empty LIS, which surfaces as a missing order rather than silently passing.

NewClient builds the TClientContext from the fixture's members and moves it in. Log() returns log->Text(), and Files() asks the archive for files under saida. A new File(relative) reads archive content, matching the HL7 fixture. Tests that used to read files from disk directly should switch to File(). Pure buffer tests elsewhere pass TClientContext{}, so a default context has to be acceptable wherever no port is touched.

The tests should pin down a few things. Log text and output file names must come out unchanged under the fixed clock. An order query must find only the orders a test added. Orders 7001 and 7002 must still produce escaped ASTM fields. Re-calling Init must give an empty log and archive.